The drill form's behaviour tests leave several things a child actually relies on unchecked. Pressing an operation or range shortcut (Ctrl+K, Ctrl+O, F1, F2, F10) from the journal, the timer slider or a range button should also put the caret back in the answer field, while look-alike combinations with extra modifiers should leave focus alone. Both Enter and keypad Enter should send the answer. The right-click menu should open at the pointer. A double click on the bare background should play the cue once without cutting it off. Tests that tick the title by hand should not be upset by the real timer.

The shortcut test already walks every press through four focus owners: Eredmeny, Memo, TimerTrack and Szamkor10. For each one it checks the mode, the range and the question count, and that each control's own text and value survive. It never asks where focus ends up. After changing the operation or range, the child should be able to type the next answer straight away. So I am adding a focusesAnswer column that is true for the five real shortcuts and false for Shift+F2, Ctrl+Shift+K, Ctrl+Shift+O and Alt+F10. The test then compares QApplication::focusWidget() with Eredmeny or with the control it started in. F1 is a telling case: it picks the range that is already selected, so nothing else changes and only the focus moves. I am noting that in a comment so nobody reads the row as a no-op.

The answer-field table covers digits, pastes and Ctrl chords, and it always expects QuestionCount to stay at 1. I am adding rows for Return and for keypad Enter (Key_Enter with KeypadModifier), both carrying "\r" as text. Keypad Enter arrives as a different key code, so a handler that only looks at Key_Return would miss it. A sent answer empties the field. Rather than add another column, I am deriving the outcome from an empty expected text: sent means QuestionCount is 2, otherwise it is 1. The existing rows all expect non-empty text, so they keep their meaning.

For the context menu, the test only checks that the menu becomes visible and that no editing menu opens alongside it. I also want it anchored at the click. The window manager or style may shift it by a pixel or two, and near a screen edge Qt flips or clamps it. My check therefore works per axis. It accepts the menu's start edge, or its end edge plus one (QRect::right() is inclusive), within 2 pixels of the pointer. It also accepts a menu standing flush against availableGeometry of menu->screen(). The failure message prints both positions so a miss is readable. This needs QScreen and cstdlib for std::abs.

The background-click test sends single clicks only. On a double click, the second press could restart or stop the "NeBogdossMar" cue that the first one started. I am adding a doubleClick column with a background row that uses QTest::mouseDClick and still expects exactly one recorded cue. The control rows get false and stay silent. If the form's handler plays again on the double-click event, this row will catch it. The code side probably needs a look to make sure a double click plays the cue once.

Two tests call SzovegMozogTimerTimer() by hand and then compare Label2 against the rotated title. If the real SzovegMozogTimer fires during the following mouse clicks, the title moves under the checks and the test fails intermittently. Stopping that timer first makes the manual tick the only one.

Elsewhere, the window-height expectations move from named constants to literal heights (334 for the 10-range, 225 for the 20 and 100 ranges), and a journal-scrolling test is being added. Neither touches this file's logic, but the 20-range row confirms F2 lands on the large-range height.